While a test is still unfinished, the verdict pages can still call an assignment settled or a rejection clear, even though the answers so far are only partial. Every verdict page, and the report pages for those verdicts, should say how many statements have been answered so far. Assignments should read as not settled, and rejections as provisional, until the test is complete.

Today `zuordnungPruefen` only downgrades `kGesichert`/`kEindeutig` to `kGleichauf` when the result is level. It ignores whether the test is finished, so a partial `Befund` can still produce "settled" or "clear rejection" wording. I will add two rules. If the result is not level and `b.vollstaendig()` is false, the label becomes `kNichtGesichert`. Separately, `kAblehnungEindeutig` on an unfinished test becomes `kAblehnungVorlaeufig`. A level result keeps taking precedence, as it does now.

The note from `unvollstaendig` is currently a `TextUndListe`, which the two printers lay out as a label plus a list. The report pages then have to place the same note at fixed line numbers by hand. So I will build the whole sentence once in `unvollstaendigText` and emit it as a new `Satz::Wortlaut` carrying that text. Both printers and the report pages can then use one string. The per-rule `hinweis` in `Vergleich` goes away, and the unused `anhaengen` helper goes with it. A test should check that the window and the report page either both contain this exact text or both leave it out, and that no unfinished verdict uses a settled label.